In the stock count pane, the count field rewrites its text while the user is still typing. A trailing point disappears as soon as it is typed, so "1.5" cannot be entered. A lone minus is taken as zero, so a count can go negative or be wiped by accident. Counts need to take decimals and never take negatives. The field should keep exactly what was typed until the user moves on, then tidy it: "1." becomes "1", ".5" becomes "0.5", and a lone point becomes empty. A minus should be refused with the usual numbers-only message.

Today the data-driven typing test records the pane's current behaviour, and that behaviour is the problem. Typing "1." leaves "1" in the field. A lone "." or "-" leaves an empty field. The minus is accepted as quantity 0 with a gap of -10 against the booked 10. The field echoes back the parsed value on every keystroke it accepts, so the point is gone before the next digit arrives. The minus slips through because the parsing in DecimalField's onChanged, through valueOf and its zeroTexts, treats a lone sign as zero, and no caller can turn negatives off.

I will let DecimalField take a flag saying whether negatives are allowed, passed into optionsFor, and have the stock count field turn it off. I prefer this to having the pane filter minus signs itself. DecimalField is shared with other back-office screens, and some of them probably do need negatives, so the default should keep their behaviour. Whether any other caller needs the flag still needs a look. While typing, the quantity should follow every valid prefix and the text should stay untouched. Tidying should wait until the field loses focus.

The edge cases drive the test table. "1." gives quantity 1 and shows "1." while typing, then "1" after leaving. ".5" gives 0.5 and becomes "0.5". A lone "." counts as 0 and ends up empty. "1.5" gives 1.5 with a gap of -8.5. A refused entry leaves the quantity at its last good value. For "-", "-5", letters, "nan" and "inf" that value is the original 3. For "1,5" it is 1, taken from the "1" typed before the comma. After focus leaves, the field falls back to that last good value. Each refused case should raise the message "Зөвхөн тоон утга оруулна уу!" once, and accepted cases should raise none.

The test types key by key as before. I will add a "left" column to typingSetsTheQuantity_data. After closing the dialogs, the test taps the second count field's editor, settles, and checks that this editor has focus, so the check does not pass on a focus move that never happened. It then compares the first field's text with "left" and checks again that the first item's qty matches the expected quantity. The "shown" column becomes the raw typed text in every row, which pins down that nothing is rewritten mid-edit.